The synthetic car models used for the second game sit on picture numbers 100, 105, 110 and 115, which probably clash with pictures that the second game's scenes, maps or tables really use. A synthetic body can then shadow or be shadowed by real content, and the test data stops describing the game. The second game's models should live on picture numbers nothing else in that game asks for. They should still sort below the King's car, so the models keep their order and the King stays last.

At present kSecondGameModels places the muscle, pony car, super car and compact bodies at 100, 105, 110 and 115, and the King at 205. The names carry those numbers too, as "0100 SYNTHETIC MUSCLE" and so on. Each body is followed by its chopped roof, hood, rear and front bumper pictures, so each model takes a run of consecutive numbers. The low range is probably where the second game keeps pictures for its own scenes, maps or tables. That would let a synthetic car collide with something the fixture is meant to exercise.

I move the four bodies to 185, 190, 195 and 200. The step of five stays the same, so each body still has room for its four chopped pictures. The compact at 200 fills 200 to 204, which ends just below the King at 205, and the King stays the last and highest model. I still need to check that nothing in the second game asks for 185 to 204. The first game's list is untouched, and the compact keeps its make, price and big engine (the trailing 2). The name strings change with the numbers because they embed the picture number, and the header comment now says why the second game's bodies sit where they do.

Anything that looks these cars up by number, such as car rows, starting-money purchases or a test that expects 115 for the compact, has to follow. A test should pin down that every second-game body and its four following pictures fall on numbers the game's own content never references. It should also check that the models stay in ascending order ending at 205.